The screen saver settings test that runs the card show fires a single fixed 100 ms check, which can read the labels before the first card has finished decoding. The result is flaky failures or empty captured values. The test should wait until a card is actually displayed before inspecting it and pressing the key.

Right now the test schedules one QTimer::singleShot at 100 ms. It grabs the active modal TQslPresentationForm, copies CallLabel and InfoLabel text and the full-screen state, then sends Space. If the form is not up yet, it just returns and nothing ever retries. Card decoding is probably asynchronous, so this single shot can catch the form while the image is still loading. The labels are then empty, or the key ends the show before any card appears. The 10 s fallback close only ends the run, so the assertions fail.

I'll replace the one-off shot with a repeating QTimer that ticks every 10 ms. On each tick it skips while there is no form, while show->Loading() is true, or while InfoLabel is still empty. Once a card is shown it stops itself and does the capture and key click as before. Stopping first matters so the key is sent only once. The watch timer lives on the stack in the test, which keeps the lambda's captures valid. The existing 10 s fallback still covers a show that never loads. This relies on the form exposing Loading(), which still needs a check or addition in the form class.